The temporary-directory test helper sits under the avi test area, in the avitest namespace. Yet audio, playback, platform, shell and video tests all depend on it. It should live with the other shared test support code under a neutral name, so unrelated suites stop reaching into the AVI tests.

Today this video test helper includes "avi/temp_dir.h", and its Encode function takes an avitest::TempDir to decide where ffmpeg writes the AVI file. The helper only needs a scratch directory and its File(name) method. The avi prefix and namespace are a historical accident. Many other suites use the same class: audio stream, engine, ALSA and KS PCM, player window, Wayland and shell tests. Other shared helpers such as wait_until, test_clip and the fake device tree already live under support/ in the testsupport namespace, so TempDir belongs there too.

I'd rather move it than keep an alias in avitest. An alias leaves two names for one thing, and the odd dependency stays hidden. Here the include becomes "support/temp_dir.h" and the parameter type becomes testsupport::TempDir. Every other user needs the same change, and the build rules probably need a look so the support library provides the header. The behaviour itself doesn't change, so no new test is needed. The existing suites compiling and passing is the check.